When the port offset in the settings is a number too large for 32 bits, it reaches the library as the nearest int. If the library then refuses the offset, its error message quotes that clamped number and not what the user wrote. That makes the bad setting hard to spot. The message should quote the value exactly as written in the settings.

This file defines the library's global settings, such as ornaDebug and gAllowRemoteExit. SetVariablesUnset puts each one back to its unset value. RegisterFecInformation gets only an int portOffset. The settings reader has already brought any out-of-range number to the nearest int, so the library can only quote that int when it refuses the offset. The header is to declare a const char* gPortOffsetText that holds the text as written. The caller sets it before registering, and the library quotes it when it is non-null and non-empty. Otherwise it falls back to the number.

Here I define the global, starting as nullptr. I also reset it to nullptr in SetVariablesUnset, so a stale pointer never outlives a reset. I prefer a global over a new parameter because it leaves the RegisterFecInformation signature alone for every caller that has no settings text. The refusal path that reads this pointer still needs checking, and so does the server code that fills it. A test should pin down three things: an out-of-range offset quotes the original text, and both a null and an empty text quote the number.